The error-text builder in DbErrorText has inconsistent formatting. Long append chains sit on one or two lines with arbitrary wraps, and the default case is crammed onto one line. I want it reformatted to match the project's style so it is easier to read and review. Behaviour must not change.

DbErrorText builds the message by chaining append calls on a std::u16string. For kUnknownField the chain wraps at an arbitrary point partway through. For kUnknownTable the whole chain sits on one long line. The default case puts the label, the append of description and the break on a single line. None of this is wrong, but it breaks the layout the other cases follow, such as kInvalidArgument with its split literal. It also makes line diffs noisy when one fragment changes.

I will put each chained .append on its own continuation line. I will also give the default label its own line, with the statement and break indented beneath it. That matches the multi-line style already used in the switch. No literal, argument or ordering changes, so the concatenated output for every error number stays the same. That includes the "\r\n" breaks inside the field and table messages. A test only needs to pin the exact strings produced for kUnknownField, kUnknownTable and the default path. Probably the formatter config should be checked so it does not undo this layout.